The test files for transient analysis each carry their own copy of the same scaffolding. The user-waveform tests and the DSP-pass tests both have a hand-written fixture that sets up a scratch build, resets run control, installs analysis handlers and runs a netlist with replacement limits rows. Each also repeats the same row builder and message-log collector. The copies are drifting apart, and new tests, such as a DSP check over a temperature sweep, would need a third copy. I want one shared transient-run fixture that every one of these suites uses, with the tests' behaviour unchanged.

Today `UserWaveformTest` derives from `ScratchBuildTest`. In SetUp it calls `ResetRunControlForTests`, `ResetUserWaveformsForTests` and `InstallAnalysisKindHandlers`, and TearDown calls `ExitAnalysis` and the two resets. Its `Run` puts the circuit under a caller-chosen name and clears the message-box log. It makes sure a `PlotRecord` exists, then runs `RunAnalysisCommand` for the transient kind. After that it swaps in the given limits rows and calls `RunAnalysisTimed`. The class also has `Path`, `Read`, `Write` and `Messages`, plus a file-scope `Row` that takes an extra options mask. `DspPassTest` is nearly the same. It has its own `Row` with no extra parameter, it resets the DSP pass instead of the user waveforms, and its `Run` also stores a `DspSettings` and always uses "d.cir". On top of that it adds `Curve` and `Value` accessors. These are two copies of one idea that have already drifted.

I'll move all of this into one shared header, transient_run_test_support.h, with a `TransientRunTest` base. Both suites then shrink to an empty subclass. The shared `Run` has to cover both call shapes, so it takes rows, then DSP settings, then an optional circuit name, in that order. The DSP suite already passes its settings third, so its calls stay as they are. The one user-waveform call that named its circuit now passes `{}` for the DSP settings before "saved.cir". I put DSP before name, not the other way round, because the DSP tests pass settings far more often than anyone passes a name. The shared `Row` keeps the optional extra-options argument, so the `kLimitsUser` call still works. A small `DspOn` helper replaces the field-by-field setup of `DspSettings` in the DSP tests.

The fixture's SetUp and TearDown need to reset everything either suite reset, meaning the user waveforms and the DSP pass as well as run control. That way no state leaks between tests, whichever suite runs first. I also need to check that one suite's reset does no harm to the other. Since the DSP tests start to use a `temperatures` member for a sweep, the base probably carries that as well and feeds it into the run. That part needs a look when I write the header. In this file the includes that only the fixture used go away, including scratch_build_test.h, analysis_start.h, run_control.h, curve_record.h, limits_row.h, user_waveform.h and waveform_store.h. The header has to pull those in itself. The `plot_setup.h` include stays but moves to keep the list sorted. I also need to confirm that nothing left in the file still needs `fstream` or the other standard headers at the top.

The user-waveform tests depend on `Path`, `Read`, `Write` and `Messages`, so the base must keep them with the same meaning, relative to the scratch `dir_`. The default circuit name stays "d.cir". Tests that expect files derived from it, and the one test that reads "saved.USR" from a run of "saved.cir", depend on that default and on the name being passed through unchanged.

No test behaviour should change, so the existing suites are the check. Every user-waveform and DSP test must pass unchanged against the shared fixture. The new sweep test in the DSP suite exercises the shared fixture with more than one run.